The screenshot set for the chat shows plain answers only. Nothing captures an answer with the richer markdown people actually get: a numbered list with nested items, a highlighted code block with its copy button, and a table. The chat also follows the dark theme now, but no shot shows it dark. I want shots of such an answer, opened from the history, in both the light and the dark theme, so reviewers can check the rendering and the dark palette at a glance. Also, the long-answer selection shot should keep finding the answer's second piece.

Each chat shot is a function that drives the window through a ShotDriver and returns the window once it is ready, or nullptr if it is not. Then chatShots() lists it with a name and a caption. longAnswerSelected finds the answer's second piece by looking for a child that has a valid textDocument property and sits below y 0. That property check is probably stricter than it needs to be for how answer pieces are built now. If no piece matches, the shot silently fails. A child below the top is enough to find the piece to drag to, so I drop the property test and keep the position test and the "first match" guard.

For the new shot I store a conversation whose answer is MarkdownRenderer::toHtml of a fixed markdown text. That text has a numbered list with a nested bullet list holding bold and inline code, a Python code block, and a table with left, centre and right alignment. Going through the renderer rather than hand-written HTML means the shot shows exactly what users see. I open it with openLatestConversation, which leaves the history panel open, so I click historyButton to close it again and settle.

The light and dark variants share one function with a dark flag, plus two thin wrappers, because a shot entry takes only the driver. For dark I switch the theme through window->themeManager()->setCurrentTheme with ThemeManager::DarkTheme. That is why this file needs the thememanager header. Switching means the chat's painted content has to repaint. The tile code's node reuse, so tiles repaint in place instead of being deleted and recreated in one frame, matters here, since a theme switch marks everything dirty. I should look at a real dark capture under the software renderer to be sure tiles land in place.

Readiness has two checks. The first codeCopyButton must exist and be visible, which tells me the code block was highlighted and laid out. window->darkTheme() must also equal the requested flag. That comparison catches a stale theme as well: the light shot fails instead of quietly capturing dark if some earlier state left the dark theme current. darkTheme and its change signal live on ViewHandler, so the QML can bind its palette to it.

The chat views test needs a case for the switch itself. The chat panel's colour should go dark, with lightness under 80, after setting the dark theme. Text typed in the input should survive the switch, so the views are not rebuilt. Switching back to light should restore the exact original panel colour.